When someone pastes text containing a line break into a list entry being edited, the whole multi-line text is committed as one entry. Each keyword is a single line of its file, so only the first line should be kept, with anything after the break dropped.

Right now the list box's inline editor accepts whatever is inserted, including a pasted "\r\n". Pressing Return commits the raw text as the item. Written to a one-keyword-per-line file, that entry would split into several bogus keywords. The fix belongs where the edit is committed, or possibly where text enters the editor. I want truncation at the first line break. Replacing the breaks with spaces would silently produce a keyword nobody typed. Rejecting the paste would lose the part that is most likely the intended word. I need to handle "\r", "\n" and "\r\n" alike, and the tab in the rest of the pasted text must not survive either. Cutting at the first break takes care of that here.

A test should add an item, insert "ads\r\n1\tall" straight into the editor, and press Return. Items() should then equal a single non-checked entry "ads". This sits next to the existing focus-loss commit test. That test probably goes through the same commit path, which I still need to confirm.